The bottom navigation bar handles the keyboard and draws focus in its own way, and that way does not match the app's other choice and focus widgets. The focus ring around a destination is a thin primary-colored outline with its own spacing. Arrow keys probably ignore right-to-left layouts. When the window is reactivated, or a dialog or menu closes, the keyboard position jumps back to the selected destination. The bar should behave like a tab list: Left, Right, Home and End move the keyboard and stop at the ends. Its focus ring should look like the others, and the keyboard position should survive the window losing and regaining focus.

At present keyPressEvent in PBottomNavigationBar maps Left and Right to focused minus or plus one, and Home and End to the first and last destination. It takes no account of layoutDirection, so in a right-to-left layout the arrows probably go the wrong way. Space, Return and Enter click the focused destination. paintEvent draws the focus ring by hand: a 2.0 pen in the primary color, 2.5 px outside the indicator pill. focusInEvent always resets m_focused to the selected destination, or 0 if none is selected. That reset is right for Tab. It is wrong when focus comes back with ActiveWindowFocusReason or PopupFocusReason, because someone who arrowed to a destination and then opened a menu loses their place.

The shared helpers are PChoiceKeys and PFocusRing. PSegmentedButton, the settings row, the summary card, the feedback card and the sidebar destination are moving to them too. I will keep the activation keys in the switch, since they are specific to this bar. Everything else goes through PChoiceKeys::target with a Row that has wraps set false and upAndDown set false. A tab bar stops at the ends rather than wrapping like a radio group, and Up and Down should fall through to QWidget::keyPressEvent so a parent can still use them. If target returns nothing, the event goes to QWidget. For the ring I call PFocusRing::paint on the indicator pill with a pill-shaped radius. I widen the outset to 3.5 because the shared ring probably has its own stroke and gap, and the pill's radius stays at half its height. I could have added a direction check to the existing switch. That would have kept this widget as an outlier, so I am not doing it.

For focusInEvent I reset the focus only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. When it is one of those, I still guard against a stale index: if m_focused is negative or not below count(), because destinations were removed while focus was away, I fall back to the selected destination or 0. The sidebar destination gets the same window-reason rule for its keyboard-focus mark, so the two stay consistent.

Tests should pin down the following. In left-to-right and right-to-left layouts, Left and Right move in the visual direction and stop at the first and last destination, with no wrapping. Home and End reach the ends. Up and Down leave the focused index unchanged and propagate. Space and Return still click. A Tab focus-in lands on the selected destination. A focus-in for ActiveWindowFocusReason or PopupFocusReason keeps a previously moved index, and resets it when that index is now out of range.